Message ids for drawing documents, commands, the command manager and entities are declared again and again in separate headers and source files, sometimes under different names for the same number. MSG_DocMenuChosen and MSG_DocPopupMenuQuery2, for example, are both 26462. Each message's id should be defined once, in one shared place, so that duplicates cannot drift apart or clash.

Right now this header declares its own small enums for MSG_DocGetNoSaveList, MSG_DocGetBkColor, MSG_DocToolbarState and MSG_CmdDrawCsr. Other headers and source files do the same with other Doc, Cmd, CmdMgr and Ent ids, some as constexpr values inside anonymous namespaces. Once two of these units meet in one translation unit, the repeated enumerator names collide. The same number can also end up under two names. I'm moving every id into shared protocol headers, DocMsgs.h, CmdMsgs.h and EntMsgs.h under basekit/protocol. Each consumer then includes the header it needs and keeps only its MSGS_ record structs.

Here I include CmdMsgs.h and DocMsgs.h and drop both local enums. I leave a comment naming MSG_CmdDrawCsr beside MSGS_CmdDrawCsr, because the record still documents that message. Every value must carry over exactly: 26394, 26472, 26474 and 3335. The existing include of EntityServices.h, which supplies MSG_DocDrawCursor, still needs a check so it doesn't redefine anything. A build of all consumers should catch duplicate enumerators, and a static_assert on a few ids would pin down the numbers.